When a page-stream recording is damaged partway through, rendering it to PDF today overwrites the existing book with a truncated PDF of the pages replayed so far. A good old file is lost to a partial one. The error also does not say which recording failed or what became of the output. What is wanted: a damaged recording never replaces the target. The pages read before the fault are kept under a separate name, and only while that name is free. The error message names the recording, says the target was not written, and says where the partial pages went.

Right now RenderStream writes through an atomic file beside the target. On a replay error after EndDocument it still commits that file in place. The test confirms this: after a truncated three-page recording, the old file holds "/Count 3" and a valid trailer. Keeping the work is good, but taking the target's name for it is the cause of the loss. The old book should stay exactly as it was.

I'll keep the partial PDF but commit it under a derived name instead. The name is "book.pdf" to "book.partial.pdf". A name with no extension, or a dotfile like ".pdf", gets ".partial" appended. A dot inside a directory component, as in "a/b.c/book", must not count as an extension. I want that naming as a public static so the test can check it directly. The commit to that name must not clobber anything. If the partial name is already taken, the pages are simply not kept, and the message leaves out the partial path. The message itself gains the source name (a new SourceName), the phrase "<target> was not written", and, when kept, the page count and the partial path. That needs the page count EndDocument last wrote to be remembered. The header comment on RenderStream has to be rewritten to match.

The test should use a truncated recording with SourceName set. It runs twice: first with the partial name free, where the message names the partial file, and then again with that file now present, where it does not. Both times it checks that the old file is untouched, that the partial file is a complete three-page PDF, that exactly two files exist, and that the message contains " at byte offset " and " of run.pgs; <old> was not written". It also pins the naming edge cases.